The row-method codes (true, ranked, detected) now sit in the `detection` namespace, so the pulse-count and unfixed-detection tests no longer compile with their bare names. They need to refer to the codes by the qualified names.

Separately, the record tests each carry their own checks of buffer re-use, kept capacity, clearing and release. These checks are scattered across the pulse-count-table, stepwise-protocol and interval-set tests, and they are partly redundant. Each record test should keep only what is specific to its record. Re-use and release behaviour should be pinned down once, in one shared place that is easier to maintain.

The production side already writes protocol rows with `detection::kMethodTrue` and `detection::kMethodRanked`. I can see that in `openRankedList` and `rankCandidate`. This test file still compares `lpMethod` against unqualified `kMethodTrue`, `kMethodRanked` and `kMethodDetected`. The direct fix is to qualify every use with `detection::`. That covers the ranked-rows test, the single-admissible-count test and both unfixed-detection tests.

I could add a using-declaration at the top of the file instead. I prefer the explicit prefix. It matches how the implementation names the codes, and it keeps a reader from wondering where three loosely named constants come from. The expectations themselves stay the same:
- row 0 is the true row;
- the rows after it are ranked;
- the detection row follows the list.

The second concern is the `PulseCountTableRecord` test. Today it mixes two things. One is the table's contents after `getPulseCountTable(18, 6, 30, nullptr)`: 25 rows and the configured, minimum and maximum counts. The other is a walk through re-use: it checks the address is unchanged, `wCapacity` stays 25, `lpSquares[3]` is cleared, capacity grows to 40 with a matching `lpNoisePerWindow`, and `freePulseCountTable` empties the pointer twice without harm. The stepwise-protocol and interval-set tests repeat the same pattern for their own records, each a little differently.

I want the re-use and release contract tested once, uniformly, in `tests/detection/record_reuse_test.cpp`. Each record test then keeps only what belongs to that record. So I rename the test to `RowsFollowTheCounts` and leave a one-line comment pointing at the shared test.

There is one edge case I still care about here: a maximum below the minimum gives maximum + 1 rows. I keep the second call `getPulseCountTable(5, 9, 4, std::move(t))` and its `wRows == 5` expectation. That is a property of how rows follow the counts, not of re-use. I drop the capacity, address and clearing assertions.

The same split applies in the other test files. In the stepwise protocol test I keep several checks:
- row counts and `wAsked`;
- the full-protocol refusal from `appendProtocolRow`;
- the label staying until relabelled;
- a re-used protocol keeping its rows;
- the 65535-row overflow returning null.

The width-driven re-use, the zeroed rows and `freeStepwiseProtocol` move out. `IntervalSetRecord, GetReusesASufficientSetAndClearsIt` goes entirely, because all of it is re-use and release. `CopyTakesTheSourcesCapacity` stays.

Before I delete anything, I need to confirm the shared reuse test really covers what I am removing, so no property silently loses coverage. For each of the three records, that means:
- same address when capacity suffices;
- larger capacity kept;
- contents cleared;
- growth when asked for more;
- freeing a null pointer being harmless;
- freeing twice leaving the pointer empty.

For the pulse-count table, `lpNoisePerWindow` should be sized to the capacity. That matters now because `recordCount` writes an entry only when it is below `wCapacity`.

The implementation file also swaps its `trace_text` formatting include for the synthesis formatted-text and wrapping headers. That does not touch these tests directly. Still, any test helper that relied on `trace_text::appendFormat` probably needs a look. Once that is settled, the remaining tests should compile against the qualified codes and pass unchanged.